The encode, decode, roundtrip and info commands read the whole input into memory and build the whole result before writing it, so memory grows with the length of the input. They also cannot take part in a pipe: `-` does not work as input or output, and the summary always goes to the standard output, where it would mix with the audio or packet data. Nothing stops an input from being overwritten by its own output or report. I want every command to stream frame by frame and accept `-` for the standard input or output. Checks that would fail should refuse the run before any work starts.

Today each command does all its work on whole buffers. For encode and roundtrip, `EncodeInput` calls `LoadInput` to read the entire audio into a `std::vector<int16_t>` and then `EncodeStream` to fill a `Stream` with every packet. Decode and roundtrip pass a `Stream` to `DecodeToFile`, which holds all of the decoded samples in `Decoded`. Roundtrip then calls `AddQuality` to compare the two full buffers. Info reads the whole packet file with `ReadDrk`. Before the work starts, `CheckOutputs` only checks the audio extension and that the output and report can be written. `Finish` always prints the summary to `stdout`.

The root cause is the data model: a `Stream` owns every packet, and the decoded result owns every sample. Adding stdin support on top of that would still leave memory growing with the input, so I won't patch the commands one by one. The runs themselves move into the pipeline behind two entry points. `RunFromAudio` covers encode and roundtrip. They share the same front end and differ only in what gets written, which a small `RunFiles` struct states: packets for encode, audio for roundtrip. `RunFromPackets` covers decode. Info goes through `DescribePackets`, which also takes the `FILE*` for the per-packet lines of `--verbose`. Encode, decode and roundtrip then each become a check, a run and a finish.

Pre-flight checking gets stricter in `CheckFiles`. For audio outputs it asks `ChooseAudioType` to resolve the type from the path and `o.type`, which replaces the bare extension check. That matters because `-` has no extension. It refuses an output and a report that both go to `-`, and it uses `CheckDistinctFiles` to refuse one path playing two roles among input, output and report. The report path may be empty, and I still need to confirm that `CheckDistinctFiles` and `CheckWritable` handle an empty path and `-` correctly. Encode passes `false` for the audio flag, so its packet output is not type-checked.

`Finish` now takes the report by const reference. It sends the summary to `stderr` whenever the output or the report is on the standard output, otherwise to `ToolOutput()`, and it prints nothing when `o.quiet` is set. Info prints to `ToolOutput()` as well. The channel hint constant is passed into `RunFromAudio` so that an input with an unsupported channel layout gets an error that names the flags that fix it.

Other code has to follow. The report moves to `PacketStats`, which counts packets as they pass and uses `int64_t`, so long streams don't overflow. The lost count comes from the decoder's tally instead of a loss vector. `level_min` starts at 254 and is printed as 0 when there are no packets. `SaveReport` moves into the report module. The demo probably used `LoadInput` and `DecodeToFile` too and will need porting to the new entry points. The options need `quiet`, `type` and `verbose` if they don't have them already.

Tests should pin down several things:
- Decode to `-` produces valid audio on stdout, with the summary on stderr.
- Output and report both on `-` is refused with the message, before anything is read.
- Naming the input as the output or the report is refused up front.
- Quiet mode prints no summary.
- Roundtrip quality figures match what whole-buffer measurement gave on the same file.
- Info on an empty packet file reports zero frames and a level of 0 to 0.
- Memory stays flat on a long input, if there is a practical way to check that.